The ID3 tag-reading benchmark compares ReadTags against a baseline that reads only the first 4 KiB of each file. In the test files, TALB, TCON and TRCK sit after a 1 MiB picture, so no correct reader can match that baseline. That makes the ReadTags / ReadFirst4KiB ratio look worse than it should. I want a second reference point showing the least I/O a correct reader must do on these files, and I want the header comment to explain how to read all three references.

The benchmark builds 1,000 files. Each has an ID3v2.3 tag with TIT2 and TPE1, then a 1 MiB APIC frame, then TALB, TCON and TRCK. ReadFirst4KiB opens each file and reads one 4 KiB block. ReadWholeTag measures the cost of taking the whole tag body. Both are useful, but neither is a realistic floor. A reader that wants TALB has to get past the picture, so it must at least read the start, learn the frame size, and fetch a block beyond it. It probably also checks the file size to bound its reads. Comparing ReadTags only against a single 4 KiB read mixes up the cost that cannot be avoided with any waste in the reader.

I'll add a baseline that does the minimum by hand, without using the ID3 reader. It opens the file with O_RDONLY | O_CLOEXEC, calls fstat, does a pread of 4 KiB at offset 0 and another at kPicture + 64, then closes the file. The offset is only roughly "just past the picture". The real offset would be the header plus the TIT2 and TPE1 frames plus the APIC frame header, but with 1 MiB in between, a fixed extra 64 bytes should land within a block of the same cost. Using pread keeps it to one syscall per block, with no seek. On any failure it calls std::abort, as a broken fixture should not quietly produce fast numbers. DoNotOptimize on the buffer stops the reads from being optimized away.

fstat needs sys/stat.h. I'll register the benchmark between ReadFirst4KiB and ReadTags so the output lists the references in order, and report items processed per file as the others do. The header comment changes to say that ReadTwoBlocks is the least a reader can do and ReadWholeTag is what reading the tag body whole costs. I should check that kPicture is the constant for the picture size and that O_CLOEXEC is already available through the existing includes.